The main form's internet clock needs to hand the SNTP client a handler for losing the connection, but the datagram client offers no place to put one. It should accept such a handler, documented as never called, because a datagram client never connects to its server.

Today the datagram client's public interface has receive calls such as ReceiveBuffer, with a documented timeout contract: when nothing arrives it returns 0 and sets peerPort to 0. It has no disconnect handler at all. The form now builds a TIdSNTP and sets a lambda on its OnDisconnected that writes "Disconnected" to the display. That lambda has nowhere to live. The SNTP client probably gets its public members from this class, so the member belongs here as a public std::function<void()>, and the header needs <functional>.

I could drop the handler from the form instead. I could also fire it when a receive times out. Firing it would be wrong. A datagram client never connects, so it never disconnects, and a timeout is already reported through the zero return and peerPort 0. The honest contract is that a handler may be set and nothing calls it, and I say so in a comment beside the member. A test should assign a counting handler, then activate and deactivate the client and let a receive time out. The count should stay at zero every time. An unset, empty handler must also cause no trouble.